The UI tests answer the program's message boxes and file dialogs by polling every 10 ms for the active modal widget and closing whatever it finds. This is timing-dependent. The test only learns that a box appeared and what its title and text were, or only how many file dialogs opened. It cannot check the icon, the buttons, the default button, the parent, or how a file dialog was set up: its caption, folder, filters and modes. An unexpected kind of dialog is silently ignored. The tests should answer every modal dialog at once and record how it was configured. An unknown dialog should make the test fail loudly.

Today MessageBoxCatcher is a QObject with a QTimer ticking every 10 ms. On each tick it looks at QApplication::activeModalWidget(). A visible QMessageBox has its title and text recorded and is closed with Ok. A QFileDialog bumps a counter and is either rejected or given m_fileAnswer and accepted. Any other modal widget is left alone. So the tests depend on dialogs actually being shown and the event loop spinning. They also learn very little: icon, standard buttons, default button, parent, directory and name filters are all thrown away.

The application is moving its dialogs behind a small layer, dialogs::warning and friends, which runs every modal dialog through a replaceable runner. It probably still needs checking that every call site uses it. With that layer, the test helper stops polling. It installs a dialogs::RunnerScope whose callback gets the QDialog and returns the result code. No timer, no show, no race. The class becomes DialogAnswerer, a plain class with no QObject base. Message boxes are recorded with icon, standardButtons, the standard button of defaultButton() (NoButton if there is none) and parent, then answered with Ok. File dialogs are recorded with caption, absolute directory, nameFilters, accept mode, file mode and parent. They are then rejected, or have the file selected and are accepted, so the program reads selectedFiles as it would after a real user. Any other dialog hits qFatal with its class name and title, so nothing goes unanswered. The parent is kept only as a pointer to compare, since the object may already be gone. m_scope is declared last so it is destroyed first, before the records it writes to.

Callers change from fileDialogsSeen() to fileDialogs().size(), and clear() goes away. Tests should pin that the CUDA warnings are a Warning with a single Ok as the default button over the main window. The failed-save box should be a Warning parented to the window, and the load and save file dialogs should ask for images in the current folder.